When a low filter cutoff arrives while the transport runs, for example by loading a preset between blocks, the wet output can ring far above full scale. The filter jump makes a loud burst that users hear and that can clip or harm monitors downstream. The concurrency test only checks that samples are finite, and its comment accepts the ringing as unavoidable. The output should stay near the input level even when the cutoff drops by decades during playback, and the tests should enforce a real bound on loudness, not just finiteness.

The concurrency test in ProcessorConcurrency runs three threads. The audio thread processes blocks at several tempos while parameter changes and state restores come in from the UI and mix threads. For each block it checks that every sample passes std::isfinite and that the recorded and play chunks hold the expected ones and zeros. The comment above the test says a cutoff that jumps down by decades rings far above the input level, so no tight bound holds. That is the behaviour I want to remove. Once the filters stop ringing on a cutoff jump, that excuse no longer holds, and the test should state the stronger property.

The fix for the ringing belongs in the engine's filter handling, and I still need to look at how cutoffHz reaches the filter coefficients and state. The test side is simple. I replace the isfinite check with a magnitude check that the absolute sample value is at most 2.0f. I write it as the negation of abs(x) <= 2.0f so that NaN still fails the comparison and is counted. That way one counter covers both loud and non-finite samples, and I rename it loudOrNonFiniteSamples, with localLoud in the audio thread, so the name says what it counts.

I use a bound of twice the input level here because this test feeds constant ones and changes many parameters at random times. It is meant to catch a runaway output, not to measure exact gain. A tighter, single-purpose check goes in the block-processing tests. There I load a state with a 20 Hz cutoff at block 40, 41 or 42 so the load lands at different points within the chunk. I feed noise at peak 0.5, require the peak before the load to exceed 0.25 so the wet path really plays, and require the peak after the load to stay at or below 1.0.

I keep the chunk-contents check and its counter unchanged. The rewritten comment should say why the 2x bound is fair: even a decades-deep cutoff jump while the wet signal plays may not push the filters above their steady-state response.